Today the rule for which credential a request presents is hard-coded as "has a session cookie", both in the root handler's prefetch check and in the auth middleware. That makes adding another kind of credential touch several places. The prefetch decision should follow whatever the auth middleware counts as a credential, so the two can never disagree.

Right now prefetchWanted in RootHandler decides whether to start an early lookup by checking req.cookie(middleware::kSessionCookie) directly. RequireAuth separately decides what to authenticate by reading the same cookie. Each is its own copy of the rule. If the middleware ever accepts another kind of credential, the root handler would skip the prefetch for those requests. They would still authenticate, but lookups would no longer start before the handler. The middleware is moving to a single credentialOf that returns a Credential with a kind. So prefetchWanted should ask it and test for kind != none, not look at cookies itself. The other conditions stay as they are: the /api/ prefix, the public-path exclusion and the setup status.

The middleware's prefetch also becomes startLookup, so startPrefetch has to call the new name. Its contract looks the same: it returns false and never calls done when there is nothing to look up. That means the fallback done() call still holds.

A test should pin down that:
- a protected /api/ path with a session cookie on a ready server is prefetched;
- the same path without one is not;
- public paths are never prefetched.